The workbench's connection panel lets a tester set host, port, TLS, system id, password, system type and bind mode, but nothing else that goes into the bind PDU. There is no way to choose addr_ton, addr_npi, address_range or interface_version, so tests against an SMSC that checks those values cannot be run from the window. The panel should offer these bind fields, folded away by default so the panel stays compact. Bind should carry them in the bind PDU, refuse with a clear status-bar message when a value is invalid, and keep the keyboard tab order sensible.

Today TWorkbench::Bind reads host, port, credentials, system type and bind mode into a TBindSettings. It copies those onto the client's Info inside a try block and leaves every other bind parameter at the client's default. The panel is a QFormLayout in MakeConnectionPanel, with a fixed tab chain running from the connection fields through BindMode and BindButton on to Reports.

I'm putting the editing and validation of the extra fields in their own widget, TBindFields, and not adding four more line edits to the workbench. The parsing rules belong with the fields: 0 to 255 for ton and npi, hex accepted, interface_version cut at two hex digits, address_range limited to 40 characters with no other characters allowed. Keeping them there leaves Bind short. The widget folds away and exposes the toggle and its edits. TBindSettings gains a TBindFieldValues member. Bind calls BindFields->Read, and on failure shows the returned error in the status bar for 5000 ms and returns before any connection starts, so BindButton stays enabled. On success, S.Fields.Apply(Info) runs inside the existing try, so a refusal from the setters lands in the same "Bind refused" report as the others.

Tab order needs care. The fixed chain goes from BindMode straight to BindButton. I'm inserting BindFields->TabChain() between them by walking a Previous pointer with std::exchange and then linking the last one to BindButton. Hidden edits are skipped while the fields are folded. The header comment and the member declaration also change.

The test should open the fields, then check that Tab from BindMode reaches the toggle and then AddrTon. It should cover the refusals: ton 256 and an empty npi, each with the exact status text. It should cover what the fields accept: a version of 0x1ff arriving as 31, and hex or leading-zero ton and npi with a non-ASCII, over-long range. The real SMSC should receive the bind, and the dissected values should be checked.